Over a long run of missions, every portrait picture that has been shown keeps its renderer frames (for OpenGL, its textures) in memory, even after it fades out and will not be seen again for a while. A picture that is faded out should give up those frames while keeping its pixels, and should be drawn correctly again later.

Today, once an image is drawn it keeps a renderer frame per index in `frames`. `DropFrame` clears a single index, but nothing lets go of all of them. In `PlayResultScene`, after `CrossFade` from `oldPicture` to the new portrait picture, the old picture keeps its textures. Because the level moves one step per mission, that picture is not shown again for at least two missions. So I want a `TImage::ReleaseFrames` that calls `DropFrame` for every index below `FrameCount()`. It keeps the pixmap, or nothing for an embedded picture, so drawing rebuilds the frame. The scene calls it only when the level moved and `oldPicture` is non-null and differs from the new picture, so the picture on screen never loses its frame.

The image test should pin down several things. After the release, `frames[0]` is null. An embedded picture drawn again still decodes from its file and shows the right pixel. The scene test should check that the faded-out picture's frame is gone and that the current picture's frame remains.